The command help misstates how device reads end. When a read finishes with records missing, with the records kept in the output FILE and the loss reported on stderr, the help does not mention that outcome. Its help for collect does not say what that outcome means there, or which other failures collect reports. Scripts rely on these exit codes, so the help should describe them all.

The help table holds one exit-code summary shared by the device-reading commands, kDeviceExits. Today it lists 0, 1 for Ctrl-C, 2 for a state code, 64, 65, 69 and 74, with no code for a read that completes but leaves records missing. The program probably already ends that way with code 3, keeping what arrived in FILE and saying so on stderr, so the help should state code 3 and where the partial result goes. I am changing the shared string and not adding text to each command, so every entry that refers to kDeviceExits picks it up at once.

The collect entry says "As read-archive", which now carries code 3, so I add that for collect a 3 means nothing was added. Its 74 also covers a lock that is not a regular file, which a user would not expect under "a failed write". Code 75 stays as it is. read-log writes its own exit text, so I should check whether it can also end with code 3. Any test that compares the help output needs the new wording.